Spooling a scan straight to PNG (and likewise JPEG) still needs the whole page in memory. The spool only keeps pointers to each row, so the page bitmap has to stay alive until commit. For large, high-resolution pages this costs a full page of memory even when the caller only wants the file. Spooling should hold just the rows the encoder still needs, so that the page itself can be let go.

Today PngSpool keeps a std::vector of row pointers sized to the page height. putRow() stores the caller's pointer, and the BandedPng workers read through it later. The header comment has to demand that the memory stay valid and unchanged until commit() or destruction, which ties the spool to the frame builder's full page. Meanwhile the scan side wants to drop the page when every requested file is being spooled, and that cannot work while the spools point into it. So I am making putRow() copy the row into a RowStore, the same kind of store the JPEG spool gets. The banded encoder's new release callback frees a row range once its band is deflated. The budget is the larger of kRowLimit (6 MiB) and twice the largest band. That way a single huge band can still fit, and when the budget is full the scan waits for the encoder instead of growing.

put() gets a predicate on png_->failed(), so a failed encoder can't leave it waiting forever. Since rows_.size() is gone, commit() needs the stored height_ for its completeness check. png_ stays the last member, and the destructor resets it explicitly, so its workers are stopped before rows_ goes away. peakRowBytes() lets a test check that the peak stays within the budget on a tall page, and that the output bytes match the unspooled PNG writer's.